Running a microbiology billing run means constructing a whole reports-window selection object (accounts, combined reports and lab data modules wired together) just so the run can build its lab selection. Billing should stand on its own: a micro billing run should be created from the EOM billing object and the accounts data module alone, without dragging in the reports window's machinery.

Today TMicroBilling takes a TReportSelections reference and keeps it as sel_. The only thing it does with it is call BuildSql(Rpt3MicroBio, c) in MicroCOM and MicroEOM to open the selection on acct_.Query_BuildInv. It also uses the static TReportSelections::MicroSelection in stampPass and TReportSelections::OpenWith as its reselect function. So every caller, the bench's World included, must construct a TReportSelections over acct, reports and labs purely for micro billing. I'm moving the billing-side selection code into a billing-owned TBillingSelections. It gives a static OpenMicroSelection(acct_, c) that opens the selection on the accounts module directly. With that, the selections parameter and the sel_ member go away, and the header includes the billing selections header instead. Going static rather than keeping an injected object means nothing carries state between passes. Only SQLEomCom and the criteria matter.

EOMBilling and the other billing sources switch their includes and calls (OpenWith, StoppedText) over. The bench drops its selections member and its include. The check I care about is that the COM and EOM passes still select, lock and stamp the same labs. They must also still stop with the same messages when the selection comes back empty. The bench's printPlan on MicroSelection should produce the same SQL.